When loading a hex file or programming a board fails, the dialog box only gives a generic line such as "Unable to load specified file «…»" or the target's own message. It does not say why: a missing file, a file in use by another program, a bad checksum on some line. Users have to guess or dig through debug output. The messages should keep their current first line and add a second line with the specific cause, such as the file and the system reason, or the line number and the problem, whenever one is known.

In the main dialog, ShowFileMessage formats the path into its text and passes it straight to AfxMessageBox. LoadMatches uses it when FindFile fails and when a module will not load. OnProgram already appends a port-open failure description when the run fails and CPortOpenFailure has one set. For every other failure it shows the target's bare text. The hex reader is gaining a shared failure-detail record: the cause of an open failure, or the line and the problem for a parse error. The dialog has to display that record, and it also has to keep a stale detail from an earlier operation out of a later message.

I will have ShowFileMessage pass its text through CFailureDetail::AddTo, so the cause follows as a second line when one is recorded. I clear the detail before FindFile and again before each LoadModule in the loop. A failure on the second file then cannot pick up something left over from the first. OnProgram clears it next to CPortOpenFailure::ClearLast. The port description stays first in line. Only when the run fails and no port reason is set does the message get the recorded detail. I don't add both, because a port failure is the fuller account, and tacking on a second cause could mislead.

The reader shows its own open-failure box and then clears the detail, so that callers do not repeat it. The tests that expect "Unable to open download file" now need the path and reason on a second line. The reject tests should check the exact "Line N: …" detail string. A test should also confirm that a successful load or a port failure does not pull in stray detail text.